The startup benchmark is unreliable in two ways. Under Wine, the host memory figure comes out as zero whenever the temporary folder's path has non-ASCII characters, such as an accented user name, because the benchmark never finds the matching host process. Also, on a busy machine the median start times scatter, so the clockfix-versus-bare time comparison is noisy. The summary should also give a steadier comparison based on the fastest starts. A -v option should print every individual start so scatter can be inspected.

HostPrivateBytes looks for the Linux host process behind a started program. It walks Z:\proc, reads each cmdline, takes the text up to the first NUL, and compares it with the program's path using _stricmp. Today the wanted path is built by copying each wchar_t of strProgramPath into a char. That is only right for ASCII. Any character outside that range is truncated or kept as a single byte that is not its UTF-8 form, the comparison never matches, and the function answers 0. Wine shows the host the path in the host's own encoding, which in practice is UTF-8. So I convert with WideCharToMultiByte to CP_UTF8 into a fixed buffer of MAX_PATH * 3 bytes, which leaves room for multi-byte characters, and compare against that. If the path is too long for the buffer the conversion fails and there is probably simply no match, giving 0 as before. A host running a non-UTF-8 locale would still miss, which I accept. A test should place the temporary folder under a non-ASCII name and check that host memory is non-zero under Wine.

For timing, the summary now only reports median differences and ratios between clockfix and bare. Other work on the machine only ever adds time to a start, so the minimum of each program's start times is a steadier comparison when the medians scatter. I print one extra line after the existing "clockfix - bare" row. It uses spreads[1][0].dMin minus spreads[0][0].dMin and their ratio, assuming the bare minimum is never zero, which a real start time shouldn't be.

The usage comment now documents -v. The argument handling in main still needs to accept -v before RUNS and print each start's measurements as they come in. I need to check that part so a lone -v isn't mistaken for the run count.